Zooming the Smith chart with the mouse wheel or a pinch gets sluggish when many long data sets are loaded. Each step of the view rebuilds everything: it reads the key of every set again and recomputes the marker dots, even though only the view moved. A zoom step should redraw quickly and leave the traces and dots as they are.

At the moment, `wheelZoom` and `pinchZoom` on the Smith side only call `_setSmithViews` and then go on to the shared path that emits `changed()`. On the screen, `changed()` is wired straight to `scheduleRebuild`. The rebuild then runs `seriesKeyOf` over every set to build the traces key, and `ChartArea::refreshSmith` recomputes the marker labels and dots. With thousands of sets this is what makes each zoom step slow. I want the state to say that a given `changed()` is a Smith-view step alone. It sets a flag around the emit and exposes it through `changingSmithViewOnly()`, so the existing signal and its other listeners stay as they are and no new signal is needed.

The flag has to hold for the whole batch of changes before a rebuild. The screen therefore clears it in `scheduleRebuild` and keeps it set only if no change is already pending or every pending change was also a Smith-view step alone. The rebuild can then skip reading the key only when the plot columns and `smithPlotSize` still match the last key. The area reuses its last dots only if it shipped some. A test should check that a wheel step mixed with a marker edit in the same turn still rebuilds everything.